The chart that compares two classes' rank curves for a subject has no key. Both on screen and when printed, a reader cannot tell which curve belongs to which class or subject without already knowing that red is the first class and blue the second. The chart should name each curve by its class, subject and colour. When only the first class is drawn, it should list just that one curve. The companion chart window should label its curves the same way.

Today the constructor hides the chart's legend outright. The title lists the exams but not which curve is which. `draw` never names `Series1` or `Series2`, so even a visible legend would have nothing to show. `sppict2` gets its own labels, built separately as just the class number plus "班". I want the chart's own legend shown at the top, in `Charts::cjkFont(12)`, so the Chinese text renders the same on screen and on paper. There are only two fixed series here, so the built-in QChart legend is enough. A hand-drawn key item would be more than this needs. The legend has to be placed in the constructor. The names have to be set in `draw`, because the class and subject selections change on every redraw.

For each series I set the class number, "班", the text currently in `c1`, and the colour in brackets. It is unclear from the names whether `c1` holds the subject, and I use its text for both series. I should check that both curves really share that value before relying on it. When `both` is false, the second curve carries no data worth naming, so I hide its legend markers rather than leave a stale entry. Then I pass `Series1->name()` and `Series2->name()` to `sppict2->setCurves`, so the two windows cannot disagree. A test should draw with `both` false and check that exactly one visible marker remains. It should then draw with `both` true and check that there are two markers carrying the expected names, and that `sppict2` receives those same strings.